Page fetches are bounded today: a page not read whole within PAGE_TIMEOUT seconds raises requests' Timeout, and one larger than PAGE_MAX_BYTES raises RequestException. The exchange's kline pages, fetched through the client's get_klines while paging a span, have no such bounds. A server that trickles its answer can stall the paging indefinitely, and an oversized answer is read into memory without any limit. Each exchange page should fall under the same two settings and raise the same requests errors, naming the symbol, while still being sent and read through the client's own session.

Right now fetch_page_document starts a daemon thread that runs read_page and then waits on a threading.Event for limits.seconds. read_page calls requests.get with stream=True. It rejects a numeric Content-Length above max_bytes, then reads the body with read1 (or read) in chunks of kReadChunk. It stops once the running size passes the ceiling or the abandoned flag is set, and it hands the body and the response's encoding back in a PageRead. If the wait times out, the caller raises Timeout "was not fetched within PAGE_TIMEOUT". If not, it decodes the body itself and parses it with BeautifulSoup.

All of this is tied to a single requests.get call. The kline pager never issues the request itself: the client does, through its own session, so read_page cannot be pointed at it.

I want to split the mechanism into two parts that compose. The first is within_page_timeout, which runs any work on a helper thread under the deadline and passes it the give-up flag. The second is bounded_body_hook, a requests response hook that does the bounded reading. A hook is the one seam that reaches into a session I don't own. The client accepts requests_params, which it probably forwards to the session's request call; I still need to confirm that hooks, stream and timeout all survive that path. With stream=True the hook sees the body unread. It reads the body under the ceiling, calls release_conn, and puts a BytesIO of the bytes in place of raw. Then content, text and json() work for whoever holds the response. requests probably falls back to raw.read when there is no stream method, which BytesIO lacks, so that is worth checking. If anything fails partway, the raw stream is closed so that a half-read connection is never reused.

The page path now parses response.attr("text") rather than decoding the body itself. That changes one case. Before, a response with no declared encoding handed bytes to the parser, which found the charset in the document. Now requests picks the encoding through its own fallback. I accept that in exchange for one reading path, but the difference should be noted. The Timeout message also changes, from "was not fetched" to "was not read", because the wording is now generic over what.

Several details need care. The abandoned flag becomes a shared_ptr<atomic<bool>>, because the hook holds it and may outlive both the HelperCall and the caller's frame. For the same reason the pager's lambda captures get_klines, the symbol, the interval and the bounds by value. The GiveUp guard still sets the flag on every exit, Ctrl-C included. When the hook finds the flag set, it raises a Timeout into a helper whose result nobody collects, and that only serves to stop the thread. The Content-Length check stays as it is: an unparsable or non-numeric header is ignored, and the size is then counted from the decoded chunks. I need the functional include for std::function. The pager computes limits and what once, before its loop, and calls within_page_timeout inside it, so each page gets its own deadline rather than one shared across all pages.

Tests should cover both paths. A server that trickles the headers or the body past PAGE_TIMEOUT should raise requests' Timeout. A body over PAGE_MAX_BYTES should raise RequestException, both with a declared Content-Length and without one. A normal kline answer should still come back as a list from get_klines, and a normal page should still parse. Where practical, a test should also show that a given-up helper stops at its next read rather than draining the whole body.